MeterSetup, MeterSimulate and the path where a meter control answers the MSG_METER_DATA query itself, ahead of the pages, are no longer wanted in the meter code. Once they go, the meter tests no longer build, because three tests still call or depend on them. I want the meter tests trimmed to match, with the behaviour we keep still covered: row recording, selection, fader steps, peak hold and channel page redraws. That way the suite builds, runs, and only describes how the meters are meant to work.

Three tests depend on behaviour I am dropping. SetupNamesAndColoursTheMeterKeepsItsLevelsAndReportsBadIndices calls MeterSetup and checks the name ("INPUT 3", "Ch 13"), the colour 0xFFC0, that the levels are kept, and the asserts for a null record, an index past MeterLevel and an out-of-range source. SimulatedLevelsMoveByTheGeneratorsStepWithinTheScale seeds Rand15Seed(2), runs MeterSimulate and expects {255, 0, 90, 90} and a zero peak beyond the meters in use. UnansweredQueryDrawsNothingAndTheControlsOwnAnswerComesBeforeThePages swaps in a handler, AnswersItself, that fills the query from OwnRecord, and expects MeterDraw of that record at 10, 151.

With the functions and that answering path gone, these tests cannot compile, and they would also pin behaviour that no longer exists. I could rewrite them against some replacement. But nothing here needs a replacement, so I delete them outright. OwnRecord and AnswersItself exist only to serve the third test, so they go with it. The anonymous namespace then holds just the MeterPage fixture and closes as before.

I need to check which helpers are still used. The Record helper, Log, Expected, Name, UIGotoPage and UIRedraw all appear in tests that stay or in the fixture, so they stay. AssertCapture and Rand15Seed may now have no users in this file. If so, any include pulled in only for them can probably go, but I will check before touching includes. The constants METER_SRCE_INPUT, METER_FLAG_SELECTABLE, METER_KNOB_CHANNEL and MeterSrceTbl were exercised here. Whether they survive depends on the header and on other callers, which I still need to look at.

Outside this file, the declarations of MeterSetup and MeterSimulate, and the MSG_METER_DATA handling in the control, must go in step. I should also look for other callers, such as a demo or simulation loop, that would break. MeterPageHandler and UIMeterHandler are still referenced by surviving code paths in the fixture, so I leave them in place.

For coverage, the remaining tests should still pin down the behaviour we keep. RecordsDrawnFromTheirRow covers row drawing. SelectNextWalksTheSelectableMetersInUseAndWraps covers wrap-around selection. FaderStepMovesTheSelectedKnobByFourWithinTheScale covers the fader step. PeakHoldsForFortyStepsThenFallsByFifteenButNotBelowTheLevel covers peak decay. ChannelPageLevelsMoveAndRedrawOnEveryThirdTick covers redraw timing. I add no new test, because nothing new is introduced. What matters is that the suite builds and these still pass once the other files change.